Moving an entry up or down in a positioned list fails when any other entry in the list has no POSITION value. Such entries sort to the top, and one empty position anywhere in the list should not block moving two entries that both have positions. The move should swap the two entries as usual, or first put them apart when they share a position. It should show no message and leave the entries without a position untouched. Moving an entry that itself has no position should still stop before anything is written.

Today `Verschieben` reads ID and POSITION for every row of `m_quListe` through `zahlAn` before it opens the transaction. It then rebuilds the order by chaining each new position onto the one before, starting from `alt[0]`. A row whose POSITION is NULL probably makes `zahlAn` stop the whole move, even when that row is neither the marked row nor its neighbour. Because NULL sorts first, such a row sits at index 0 and also seeds the chain. That explains why one stray entry blocks every move in the list.

I first check the two rows that trade places by calling `zahlAn` on `zeile` and `nachbar`, so a move involving an empty position stops there, before anything is written. Then I find the first row with a non-empty POSITION, using `DbAbfrage::alsText` on the POSITION column, and call that index `anfang`. Reading, the `neu` chain (now seeded with `alt[anfang]`) and the write order all start at `anfang`. I rely on empty positions sorting first, so they always form a prefix. Counting that prefix is simpler than filtering rows out and then remapping indices. Since both moved rows have already been checked, neither can lie inside the prefix. The rows before `anfang` are never written.

The comment on `Verschieben` in the header needs a sentence saying that rows without a position are left alone and that the two moved rows need one. The test should cover a list with one NULL-position entry and two further entries, and move the last one up. It should check the displayed order, that the moved entry stays current, and that no message box appears. With distinct positions (20 and 30) the two should simply swap. With a shared position of 20, the moved entry keeps 20 and the other gets 21. In both cases the NULL entry should stay NULL.